When someone sends me a photo, video, file, voice note or video note with no caption, the chat list preview and the notification show an empty line. The user cannot tell what arrived. An uncaptioned attachment should be named by its type, the way my own confirmed ones are. A real caption should still be shown.

Today onPrivateMessage takes the decrypted text as it is when decryption succeeds. It uses "Новое сообщение" only when decryption fails. An attachment sent without a caption decrypts fine to an empty or whitespace-only string, and that blank string goes to both the list preview and the notification. The frame carries message_type, so I can recover the type. MessageModel::parseMessageType already maps that string, and ChatListTexts::typePlaceholder gives the bracketed label that confirmed own messages show. Reusing both keeps the incoming and own wording the same, with no second table to maintain. I make text mutable and, only when ok holds and the trimmed text is empty, replace it with the placeholder.

The failure fallback stays untouched, and the message still counts as decrypted. The test helper sendToMe needs a type parameter. A data-driven test should cover image, video, file (with a whitespace caption), voice_note and video_note. For each it checks that the notification body and the preview show the label and that isLastMsgDecrypted stays true. A captioned photo must still show its caption.